Western text that carries signs or one-letter words standing alone between blanks can be taken for Cyrillic. Examples are a degree sign as in "20 ° C", "§ 3", French quotes with blanks inside, bullets and dashes, and "à" or "è" used as words. So can a line that repeats one sign, like the "……" dots that mark a form's blanks. Read in a Cyrillic code page, many of these bytes become single Russian letters. Such files should open as plain ANSI with no warning, keep every character, and save back byte for byte. That should hold for one line, for the line repeated, and for all the lines together in one file.

Today `DetectTextScript` returns a `TTextScript` with a `Cyrillic` flag and a code page `Index`. The existing test for signs and letter groups apart from words covers the Western case. It encodes each line in 1252 and expects no Cyrillic with index 0. It then opens the file, expects `teAnsi` and no message box, saves with `teAnsi` and compares the bytes. The loop does all of this inline with one shared `TMessageBoxRecorder` that it clears on each pass. Every line it tries is a single short line. Only dashes stand alone between blanks in them, and none repeats one sign many times.

That is where I expect trouble. Bytes like the degree sign, section sign, guillemets, bullet, ellipsis and "à" land on Cyrillic letters in some Cyrillic code page. With blanks on both sides, each one looks like a one-letter Russian word. A run of "…" looks like one letter repeated. Neither is evidence of real Russian text. If the scoring counts such tokens as words, a page of Western text can tip toward Cyrillic, most of all when the same line comes many times. The file would then open with a warning, or decode into the wrong characters. The detector probably needs to stop counting single letters and one repeated letter as words. That is a separate piece of work, and the test has to hold it to account.

I am pulling the whole open-and-save check into a fixture helper, `ExpectOpensAsItIs`, which takes the raw bytes. The new test needs the same sequence three times per line, and the old loop needs it too, so copying it would be noise. Each call gets its own `TMessageBoxRecorder`, so no `Clear()` is needed. The old test then keeps a recorder only for its Central European part, declared after the Western loop. I am also adding a check that `UnkeptCharacters` is empty for `teAnsi`. A byte-exact save alone would not show that the text was read in the right code page and would lose nothing when written. Doing that inside the helper also tightens the older Western cases at no cost.

The new test runs a broad list of lines. It covers lone signs and fractions, superscripts, currency, the ordinal indicators, German and English quote marks, and French guillemets with inner blanks. It adds "à", "è", "é" and "ø" standing as words, bullets on separate lines, a dotted form line, and runs of "¡", "«" and "€". For each line it first asserts that `AnsiToWide` under 1252 gives the literal back. A character 1252 cannot hold would otherwise turn into a fallback byte, and the test would quietly check something else. The `ASSERT` stops that case at once.

Each line is checked three ways. It is checked alone. It is checked as eight copies joined with CRLF, since repetition is what could push a frequency-based score over the edge. And every line is joined into one file, because the mixture could add up where no single line does. That last check runs once, after the loop.

The test should pin down four things for all of this Western input: not Cyrillic, index 0, `teAnsi` with no box and nothing unkept, and an exact round trip. The existing checks must keep passing. Central European text must still open as it does now, and Russian text in each Cyrillic page must still be found with the right index. Otherwise a fix that simply mutes detection would pass.